The data folder checks only cover part of what can go wrong. A folder given with --datos or COBRANZIA_DATOS is used even when another user owns it. A folder that the group or everyone may write in is accepted. So is a database file owned by someone else, which would let others swap the database or read the rows. HOME or COBRANZIA_DATOS holding bytes that are not UTF-8 do not map to the right place. An unset or empty HOME has no sensible fallback. A one-off run on another folder rewrites the registered data source. Each refusal should name the folder or file and write nothing.

Today the test for the data folder choice sets HOME and COBRANZIA_DATOS as QStrings in a QProcessEnvironment. Anything the child receives has passed through UTF-8, so a folder whose name is not valid UTF-8 never gets tested. The checks also assume the data source in odbc.ini always names the database just used, whichever way the folder was chosen. The unusable-folder test covers four cases: a file in the folder's place, a read-only folder, a folder that cannot be created, and a folder owned by nobody. It makes that last one with chown to 65534 and skips when not root. Ownership is only checked when the folder is the program's own default, so the same foreign folder passed with --datos gets through.

The platform code now reads variables as raw bytes through RutaDesdeBytes and hands paths to the system through RutaABytes. It takes the home from the password database when HOME is unset or empty. It refuses any folder not owned by the user, and any folder the group or others may write in. It also checks the database file itself. The tests have to follow each of these. In this file I replace QFile::encodeName with RutaABytes in the Modo helper and the odbc.ini check. Otherwise a non-UTF-8 path would be encoded differently from what the program does.

For the choice test, the child has to see the actual bytes. I set HOME and COBRANZIA_DATOS with qputenv before taking QProcessEnvironment::systemEnvironment, then restore HOME and unset the variable in this process. The environment object then carries the raw values. I add two rows: a variable ending in \xFF\xC3, and a HOME containing \xE9. Both are built with RutaDesdeBytes so the expected folder matches the program's mapping. Rows that do not use the variable have it removed from the child's environment. The odbc.ini expectation changes to say that only the usual folder is registered: when the variable or --datos picks the folder, the file must not contain that base. The ".local" check now uses stat through Modo on the computed home, so a non-UTF-8 home still works.

For the unusable cases I add a mode column so one path creates the folder. The cases are 0500 for read-only, 0700 for foreign ownership, and 0777 and 0770 for open folders, the latter also given with --datos. I add rows for another user's folder reached with --datos, and for a database file owned by another user. Ownership now goes to a real test user from UsuarioPrueba instead of 65534, skipping when it cannot be made.

Two rows run without HOME and with an empty HOME. Running them as that other user checks the fallback to its password entry, whose home is probably /nonexistent, so creating the folder fails there. This covers the case that must never fall back to "/". The child starts through env with -u or HOME= so unsetting works. The program folder is chmod'ed a+rX so the other user can reach it.

The messages now carry a <datos> placeholder that is replaced with the real folder, after "/sub" is appended in the nested case. That pins that the folder or file is named. Finally the base's size has to stay 0 (absent) everywhere, and 1 byte when it was the foreign file, proving nothing was written. The command-line parsing rows leave this file, and the header comment now mentions unusable databases.